Building the folder and item lists loads every item in full, reading bodies the lists never show. On large or damaged stores this slows the analysis walk. The lists should load only what they display, and should come out the same as with a full load.

Today LoadItemAt calls ReadObject(context, data_bid, sub_bid) the same way for every caller, whatever AttachmentLoad it is given. The walk, the folder collector and the loose-message check all ask for kTableOnly. That skips the attachments but still reads the whole object, bodies included. The lists show no body except, in a note's column, text A. So most of what is read is thrown away. I want a listing mode that ReadObject understands, so that the heavy properties are left unread when only a listing is wanted.

I'll pass a ReadObjectOptions with listing set when attachments == AttachmentLoad::kListing, rather than add another overload. That keeps the decision in one place. ReadObject still needs a look to make sure text A is still read in listing mode. The callers move to kListing, and AnalysisOptions gets item_load so a full load stays possible. A test should run the analysis with kListing and with kTableOnly and check that the result lists are the same, note text included.